Creating a profile accepts names that the game's platform cannot hold, such as ones with ":" or control characters. It also accepts a name that differs from an existing profile's file only in letter case. On a case-blind platform that new profile would silently replace the existing one. Such names should be refused up front with a clear reason, before anything is copied. The caller should also be able to ask whether a name is acceptable before trying.

Today CreateProfile runs IsPlainFileName, which refuses only an empty name, "." and "..", and names holding "/", "\" or a NUL. Otherwise it copies the source file to "Profiles/<Name>.ini" and asks the user before replacing a file of that name. An exact duplicate therefore ends in ecDeclined or a replacement. "mINE" next to "Mine.ini" is not caught at all on a case-sensitive file system, and "a:b" or a tab in the name gets through too. I'll widen IsPlainFileName to refuse any control character and any of / \ : * ? " < > |.

I'll put the name rules in a public const CheckProfileName. It rejects invalid names and any existing entry in ProfilesDir whose name matches "<Name>.ini" case-insensitively, listing hidden and system entries too, and it returns ecInvalid with the path. CreateProfile calls it first, so the replace prompt and ecDeclined for a duplicate go away. The header comment needs rewriting to match. The test should try "Mine", "mINE", "a:b", "tab\there" and "..", expecting ecInvalid each time. It should also check that Mine.ini's bytes are unchanged, that it is the only file in Profiles, and that the count stays 2.